Photos whose file or folder names contain "%" do not end up under their own names in Bunny storage. A file called "100%25.jpg" is stored as "100%.jpg", and "a%231.jpg" lands on the same object as "a#1.jpg", so one photo can silently overwrite another. Each photo should be stored under exactly the name it has, byte for byte, whatever "%" sequences it contains. Rotating a stored copy should address the same object the upload created.

When the upload builds an object's address, it escapes "#", "?", "\", spaces and non-ASCII bytes, but it passes "%" through unchanged. The current expectations even record this: "100%25.jpg" goes out as "/demo-zone/EVT/ALB/100%25.jpg", and the zone stores it under the key "100%.jpg". The storage decodes whatever escapes the name already contains. That breaks the promise the reserved-character test states, that each photo keeps its own object. "a%231.jpg" and "a#1.jpg" are two photos, but they currently resolve to one key.

I want to always escape "%" as "%25", in folders as well as file names. The other option would be to guess whether a "%" starts a valid escape and leave those alone. That guess is exactly what merges distinct names, and it gets awkward for a lone "%" such as "a%1.jpg". Escaping unconditionally makes the wire form a pure function of the literal name. Then "100%25.jpg" goes out as "100%2525.jpg" and is stored as "100%25.jpg". The last field of that case, "EVT/ALB/100%25.jpg", already holds the literal name and stays as it is.

The rotation path is affected too. rotate_stored_copy builds its URL from target.address_name. Once object_address does all the escaping itself, it should receive the plain target.name, otherwise the name would be escaped twice. I still need to check how address_name is produced and whether anything else relies on it. The rotation temp files currently embed the raw base name in the input path. With names now free to carry "%", "#" or backslashes, I would rather name both temp files from the extension alone. I keep the extension only if it is purely alphanumeric and fall back to "webp" otherwise, so create_rotation_temp_files no longer needs the base.

The tests should pin the exact wire target and stored key for each tricky name. That means "a%231.jpg" next to "a#1.jpg", "a%3F1.jpg" next to "a?1.jpg", a lone "%" in "a%1.jpg", and a folder containing "%23". The existing "100%25.jpg" case should move to its doubly escaped target.